Saving tags through a working copy leaves stray files in the temp directory whenever the rewrite gives up partway. The working copy is only cleaned up when the function reaches its last lines, so any other way out leaves it behind. The same create-uniquely-then-remove-later pattern is also repeated by hand in the clipboard, the AAC saver and the split code, each with slightly different rules. Working copies should be created one way across the project and always removed unless they are deliberately handed on, so failed saves stop littering the temp folder.

Right now CreateWorkingCopy runs its own loop of kNameAttempts tries. Each try builds a name from WorkingCopyBase plus a suffix drawn from kSuffixChars using boost's unique_path, then calls ::open with O_CREAT|O_EXCL|O_CLOEXEC and mode 0600. It closes the descriptor and returns the name on success, tries again on EEXIST, and returns an empty string on any other error. RewriteThroughWorkingCopy checks for that empty string, writes through an ofstream, closes the source stream, calls ReplaceFileWithCopy when all is well, and then calls RemoveFileQuietly on the copy. Cleanup depends on control reaching that last call. Any early return added between creation and the end would leak the file, and the other callers each repeat the same bookkeeping.

I want to move the exclusive-create retry loop and the removal into the shared base/WorkingCopy.h so this file stops owning raw POSIX calls. CreateWorkingCopy becomes a call to CreateNewFile with a lambda that only produces a candidate name. That keeps the suffix scheme and the length check against ID3_Tag::kMaxWorkingName local, because they are specific to id3lib's working-name limit, while the create/retry policy is shared. The result goes into a WorkingCopy guard. The tail then collapses to returning ok && ReplaceFileWithCopy(copy.Path(), name), and the guard's destructor does the removal. I could have kept the manual loop and only wrapped the result, but then the O_EXCL handling would still be duplicated, and the cerrno, fcntl.h and unistd.h includes would stay here for no reason.

Edge cases follow from that. When unique_path fails, the lambda still has to signal failure in a way CreateNewFile treats as "give up", probably by returning an empty name, and I need to check that the helper stops instead of retrying forever. The guard must accept an empty path and do nothing with it, since copy.Empty() is checked right after construction. After a successful ReplaceFileWithCopy the copy should still be removed. The old code removed it unconditionally, so the guard must remove on destruction whether or not the rewrite succeeded, and this path must not release it.

The AAC saver, the split code and the clipboard get the same guard, and the clipboard hands its file on through Release. Tests should pin down four things: a failed rewrite leaves no file matching the base in the temp directory; a successful rewrite replaces the target and also leaves no working copy; an existing name collision still produces a fresh file instead of overwriting the existing one; and a generator that keeps failing ends with an empty result.